The test doubles the shell tests depend on, the scripted message boxes and the scripted screen context, live in the shell and widgets code. The scripted boxes are also repeated as a separate recording class in other suites. They belong with the shared test support, as one implementation that every suite uses. The shell and widget suites also carry picture-rendering tests and screenshot hooks driven by an environment variable, which nobody needs any more. Finally, running the shell tests must never write Qt file-dialog history into the developer's own configuration.

Right now the shell test includes shell/scriptedcontext.h and gets ScriptedMessageBoxes from widgets/messageboxes.h. Both test doubles therefore sit next to production code. The scripted context hands out its ScreenContext as a public member, `scripted.context`. The recorded box type is called `ScriptedMessageBoxes::Shown`. Other suites, the furikomi print test for one, use a different `testdata::RecordingMessageBoxes` for the same job. I want one scripted message box double and one scripted screen context. Both should live in the test support area under the `pelanova::test` namespace, and every suite should include them from there.

In this file that means a few things. The includes switch to support/scriptedmessageboxes.h and support/scriptedscreencontext.h. A `using pelanova::test::ScriptedMessageBoxes` keeps the `m_boxes` member and its uses short. ProbeScreen gets its context through a `context()` accessor instead of the public field. The recorded entry type is now `ScriptedMessageBoxes::Box`, which affects the close question check, the broken database check and the loop that logs every box at the end of the all-screens test. The assertions themselves stay the same: count, text, title and icon. Only the names change, so the tests keep pinning the same behaviour. The widgets suite's `scriptedBoxesRecordAndTakeDefaultWhenUnscripted` still covers how the double records answers and falls back to the default button, so that contract stays tested in one place.

The PELANOVA_RENDER_DIR machinery goes away. renderMainWindow only ran when the variable was set and otherwise skipped itself. It grabbed the menu, a base screen, the calendar and a real file dialog to PNGs. everyScreenOpensOnAnEmptyDatabaseAndReturns also saved a picture per screen when the variable was set. These are not assertions about behaviour, and they add a silent path that normal runs never use. Removing them, along with the parallel renderKit in the widgets suite, leaves each test doing only what it checks. I could keep the screenshots behind a build option instead, but nothing asserts on them, so that would only preserve dead weight.

I also want to fix a side effect. The real file dialogs store their history through Qt's settings. Under a normal run that lands in the user's configuration folder. So main now creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the application object exists. The order matters: Qt reads the location when settings are first resolved, so it has to be set before PelanovaApplication is constructed. The temporary folder must also outlive the test run. Declaring it in main ahead of the app and the test object gives it the right lifetime. This only affects platforms that honour XDG_CONFIG_HOME, which is probably what the offscreen runs here use. Whether some remaining shell test still opens a real dialog through QtFileDialogs needs a look, but the redirection is harmless either way.

Other suites need the same treatment. Anything that used shell/scriptedcontext.h or `->context` must switch to the test namespace and the accessor. The furikomi print test is one, and its `RecordingMessageBoxes` becomes `test::ScriptedMessageBoxes`. The build probably has to list the new support sources in the test support library and drop the old header from the shell library. Any includes that only served the render tests can go, such as QVBoxLayout and the title label in the widgets suite.

For verification, the existing tests are the spec. The close question must still default to No and keep the screen. The broken database path must still show exactly one error box with the same text and title. Every screen must still open and return to the menu. A run must also leave nothing behind in the real configuration directory.